Loading a bitmap from a named pipe, or any other source that has no file size, needs to work and be covered by a test. The headers cannot be checked against a size there, so the loader has to take the data as it arrives. Input that does not begin as a bitmap should be refused with an error about the signature, without first draining the rest of the stream. This matters because callers may feed the loader from a process or a FIFO rather than a regular file, and a bad stream should not stall the load.

The damaged-file tests only use regular files, where the loader can compare the header fields with the real size. A FIFO reports no useful size, so any check or upfront read that relies on it either fails outright or reads everything before deciding. That is probably why pipes are not handled well today. I still need to confirm how the loader reads its input before I rely on this. I want a test that uses a real FIFO made with mkfifo in a temporary directory, which is why sys/stat.h and thread have to be included.

A writer thread opens the FIFO for writing, writes the case bytes, and closes it. Opening a FIFO for writing blocks until a reader opens it, so the thread can only finish once LoadBitmapFile has opened the path. When the loader refuses the input and closes early, the writer's fwrite would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE for the whole test and restore the old handler at the end. I join the thread after each case.

There are two cases. The first is an RLE8 variant at 8 bits, which must load and equal Picture(8). The second is 64 MiB of zeros, which must throw EInvalidGraphic with "signature" in its message. The large size makes a loader that slurps the whole stream before checking the signature obvious, although the test only asserts the error itself. Separately, the fuzz harness's WorthTrying bound for RLE inputs within limits drops from 1 << 20 to 1 << 18 in area. Its relation to this work is unclear to me.